The JPEG decoder accepts damaged files as good. When the entropy-coded data is corrupt but the file still ends with its end marker, libjpeg reports a warning, fills what it cannot decode with grey and carries on, and we return a partly grey texture without any error. Only a file that ends early is refused today. Such files should fail with a readable message.

Separately, a tiny file can claim a picture of up to 8192 on each side, and every decoder will plan and allocate for that. The total memory a single decode can use should have a firm cap, and the header check should refuse such files before any allocation.

Today `OnMessage` stops the decode only for `JWRN_JPEG_EOF`. It sets `errors->truncated` and longjmps back. Every other warning falls through, so a corrupt Huffman code, a hit marker or a resync just becomes grey blocks in a "successful" decode. I don't want to turn every negative-level warning into a failure, because libjpeg also warns about harmless things. So I'll pick out the warnings that mean damaged data in a small predicate: bad arithmetic or Huffman codes, bogus progression, extraneous data, hit marker, must-resync, not-sequential, and EOF. `truncated` should stay true only for EOF, so whatever reads that flag can still tell a short file from a corrupt one; I still need to check those readers. For the other codes there is nothing descriptive in `errors->message` yet, so I'll have `format_message` write libjpeg's own text there before jumping.

On size, the check against `kMaxImageDimension` is per side only, so an 8192x8192 header passes. Lowering the dimension would refuse long narrow strips. A pixel-count cap of 4096x4096, applied together with the per-side limits, keeps 8192x16 legal. That works out to 64 MiB of pixels for four bytes per pixel. I'll put it in a shared `ImageSizeAllowed` taking 64-bit arguments so the product can't overflow, and use it in the JPEG, PNG, TGA and BMP decoders. BMP's height can be negative for top-down images and is made positive first. It still keeps its own `<= 0` test before the cast, because a negative value cast to unsigned would look huge rather than zero. In the JPEG reader the helper replaces both the header check and the later output-size check, which also tests the component count.

Pixels are not the whole cost. Progressive JPEGs make libjpeg hold a whole-image coefficient buffer through its memory manager. Setting `max_memory_to_use` right after `jpeg_create_decompress` limits that to 160 MiB. Added to the 64 MiB of pixels, that keeps a decode under 256 MiB. Going over the limit should probably surface as a fatal error through our existing `OnFatalError` longjmp rather than an abort, and I want to confirm that.

For tests, the JPEG suite needs two cases: the first half of a good file with an end marker appended, and a good file with a stretch of scan data zeroed. Both must fail. A second test patches the height and width in a 16x16 JPEG's start-of-frame, and in a 1x1 PNG's IHDR (with its CRC fixed up), to claim 8192x8192. Decoding each must fail with "size out of range" within 500 ms. The helper's edges get pinned too: 4096x4096 is allowed, 4097x4096 is not, and 8192x16 is allowed.